The list pop-up editor keeps two near-identical rule sets, one for the plain list box and one for the T9 variant. They differ only in where the list box sits. Which elements follow a changed one is also decided in several separate places. The two list screens should behave as one, with the list's parts located from the screen itself, so that dependent elements move and save consistently.

Today the screen layout header declares loadList(b, dependents). finishLoad takes a Dependents value that each loader picks by hand: None for main and message boxes, List or ListT9 for the list screens. Inside the rules, listRules receives a bare list slot, and ApplyDependents hard-codes it as 0 for List and 1 for ListT9. ListPostPass takes the list slot separately. The T9 screen differs only because its keyboard comes before the list box, so a whole enum case exists just to encode an offset. Saving asks element(slot).depend whether a slot follows the info bar.

I want the binding to be the single source. It already has listParts(), isMapView() and, probably, depends(slot). I'll add a private rulesOf(b) that derives the Dependents value (Map, List or None) and carries the ListParts inside ScreenRules. Then finishLoad drops its dependents parameter, ListT9 and loadList disappear, and the T9 loader simply calls SetListBoxControls. ListPostPass and listRules should read rules.list. The List rules must skip the case where list < 0. The per-element depend flag and the factor field in the test helpers go away too. Tests should pin down that both list screens move the item column, up, down and OK correctly. They should also cover info-bar-dependent saving for map views.